The maximized window's placement keeps the event loop busy polling the X server. While Show waits, and again after every screen change, it looks at the window every few milliseconds until the frame has stayed on the work area for several looks in a row. It also follows the window's Qt screen, not the monitor the program picked. I want the placement to act only when the window system reports a change: the work area, the monitors or the frame. The frame must still end up covering the chosen monitor's work area. This matters for idle CPU use and for correct multi-monitor behaviour.

Today MaximizedPlacement settles the window by sampling. RunEventsUntil runs a QTimer every kLookIntervalMs (2 ms) and calls FitStep. FitStep counts kSettledLooks (5) good looks before it calls the window placed. It asks again after kLooksBeforeAskingAgain (10) looks with the client in the wrong place. It waits kLooksAwaitingGrant (250) looks for a window manager that publishes no work area. After a screen signal, m_refit repeats this every 10 ms for up to 200 looks. Each look reads the frame extents, client rect, work area and screen one by one, each a round trip. The placement learns of changes through QScreen connections, so it follows whatever screen Qt assigns and has no notion of the program's chosen monitor.

The cause of the waste is that nothing tells the placement when something changed, so it guesses by polling. The X server already sends the events that matter: a property change for _NET_WORKAREA or _NET_FRAME_EXTENTS, a configure or map of the window, and RandR notifications. An X11Desktop that watches these and calls back through a Listener lets the placement become purely reactive. OnDesktopChanged handles work area and monitor changes, and OnWindowChanged simply calls Fit. TargetClientRect can then be const and read the desktop's ChosenMonitor instead of a QScreen. I could keep the timer and only lengthen its interval, but that still wakes up forever after a change and still misses changes outside the refit window. Events are both cheaper and complete.

For one Fit to be cheap, the frame geometry helpers stop looking things up themselves and stop taking a QWidget. LookAtX11Window takes the connection, atoms and window id, sends all its requests together, and returns an X11WindowLook with client, viewable, frame and maximized. That is one round trip. RequestX11Maximized and RequestX11ClientRect take the connection explicitly too. Work area and monitor data come from the desktop, not from per-call queries.

Show still needs to block until the window is placed, or for at most kPlaceTimeoutMs. I'll keep a nested loop and end it through m_placed, which NotePlaced calls. RunEventsUntil with its predicate polling goes away. Its callers get WaitUntilExposed, which installs an event filter on the QWindow and quits on Expose. The filter runs before the window's own handler updates isExposed, so the check is deferred with a zero-length single shot.

Several edge cases need care. A window manager that publishes no work area gets kGrantTimeoutMs (500 ms) on the single-shot m_grantTimeout to maximize the window. After that the placement covers the monitor itself. A window manager that keeps answering requests for one place with another must not make us loop on our own configure events. I'll count m_requestsForTarget against kMostRequestsForTarget (8) and leave the window where it is until the target changes. m_shown guards against fitting before the window manager has shown the mapped window. With no window manager the client covers the monitor. Under Wayland the desktop is null, and the platform maximizes. The hidden-window resize callback stays. Every constructor call site now has to pass the desktop, or null off X11, and that still needs a look.

Tests should cover several things. Show returns once the frame covers the chosen monitor's work area. A later _NET_WORKAREA change, or a monitor removal, refits without any timer running. A window manager that publishes no work area falls back after the grant timeout. A window manager that keeps refusing is asked at most eight times for one target. With a null desktop, nothing touches X. WaitUntilExposed should return promptly on expose and by the timeout otherwise.